Regenerating a report without the points that fail the quality checks gives the caller no way to learn whether the generation worked. When a companion file is unreadable or the catalogue is missing, the failure should come back to the caller, who can report it (the command-line qc tool should print it and exit with an I/O error). The quality filter should also stop being process-wide state and belong to the report being regenerated.

Today RegenerateWithoutFailingPoints returns void. It sets the thresholds on the global filter from ReportQualityFilter(), calls report.GenerateReport(), and relies on a local FilterReset destructor to call ResetQualityFilter() even if generation throws. The report now carries its own GenerationContext. GenerateReport returns a GenerationStatus, does not throw, and keeps the previous document when it fails. So the regeneration should write c.maxPD, maxRH, maxRV and minSAT into report.Context.Filter, generate, reset the filter to QualityFilter{}, and pass the status back. A scope guard is no longer needed because nothing throws, and resetting inline keeps the code plain. The header then has to include the generation-context header for the status type.

In the qc command, a failed status on the drop-failing path should print status.message and return ExitIo before the report is written. The test should use a non-default control, for example ValEditRMS2D set to "0,030", and check that every field of report.Context.Filter is back at its default of 1e20 after the call.